Account lookups such as login, fetching an account by id or name, and stats currently wait behind any in-progress account write, including its disk sync. A network loop that only reads an account can stall while a worker stores one. Reads should see the latest committed data without waiting.

Today every SqliteAccountStore method takes the single lock_ and runs its statement from st_ on db_. LoginRecord, Get, FindByUser, Stats and Friends therefore serialize with Insert, the profile and premium updates, and the begin/commit transactions. A read issued while a worker is committing holds the network thread until the commit's sync finishes. A shared_mutex over the same connection would not fix this, because the connection is still busy inside the writer's step or commit. So I am adding a second connection, readDb_, guarded by its own readLock_. The comment says it relies on WAL mode, so I still need to confirm the database is actually opened in WAL mode. The new connection is opened read-write with query_only and foreign_keys on and a 5000 ms busy timeout. Only the ids that IsRead accepts are also prepared into read_. The other read_ slots stay null, which sqlite3_finalize tolerates in the destructor.

Besides the methods listed above, the ones behind kListedBy, kIsFriend, kBlocked and kIsBlocked probably need the same switch. I need to check that no read inside a write transaction relies on seeing its own uncommitted changes: NicknameUsedLocked keeps using db_. Tests should cover three things. A Get must return while a write transaction holds lock_. A read after a commit must see the new row. A read during an open transaction must not see uncommitted data.